Reading a file record by record into a fixed column buffer is slower than it should be when most records are short. Every call, however small the record, goes through the full input statement: starting a read, taking characters, blanking the rest and ending the record, all in an out-of-line call. For a short record whose whole line is already buffered and checked, that overhead dominates. Those records should go much faster. The results must stay exactly the same: the same bytes, the same blank padding, the same record count and the same console echo.

Right now `read_record_columns` is defined in the source file. It calls `begin_read`, then `take_input_chars` into `dest`, blanks out to `count` with memset, and finishes with `end_input_record`, which skips to the next record, clears `at_record_end_`, bumps `records_done_` and tells the echo unit the line ended. Inside `take_ready` there is already a quick case for a record that fits in a 64-byte window: `short_record_length` looks for the LF within the ready bytes that passed the block test and checks that no CR comes before it (`no_cr_before_`). The copy is then one fixed 64-byte memcpy. So the cheap copy already exists. The cost around it is the statement bookkeeping and the call itself.

My plan is to make `read_record_columns` inline in the header with a fast path. It applies when there is no echo, the current record is not already at its end, and `count` is at least the window, so `dest` can hold the whole 64-byte copy. In that case it takes the short record, blanks from its length up to `count`, which also covers the extra bytes the fixed copy wrote, steps past the LF and does the end-of-record bookkeeping. Any other case goes to the old body, renamed `read_whole_record`. To share code rather than copy it, I'll move the window constant into the class. `short_record_length` moves inline too, plus a small "take" helper that `take_ready` also uses. The three bookkeeping lines from `end_input_record` become one helper. That helper calls `echo_->line_ended_by_console()`, so the header needs the full OutputUnit definition instead of a forward declaration, plus `<cstring>`.

The fast path skips `begin_read`, `ensure_byte` and `take_input_chars`. I still need to confirm those have no side effect a later caller depends on when there is no echo and the bytes are already released, for example anything `kept_characters()` is expected to hold after the statement. The window test already sends records near the end of `released_`, records with a CR, and records of 64 bytes or more down the slow path. I'm leaving the echo case on the slow path so its per-character behaviour stays as it is.

Tests should compare the fast and slow paths byte for byte. They should cover a record of length 0, a 63-byte record against a 64-byte one, a CR before the LF, a short record near the end of the released data, `count` below 64, and echo turned on. After each read they should check the padding, `input_record_number()` and where the next record starts.